When a card terminal refuses the time it is sent, the clock dialog still says "Tarih / Saat Güncellendi." as long as the terminal reports a clock afterwards. The command-line clock command behaves the same way. Users are told the time was set when it was not. Both should report failure in that case.

Right now `KartCihazSaati::esitle` returns void and throws away the result of `SyncClock`. `TZamanAyarForm::TarihKaydetButonClick` then decides success only from whether `okuVeGoster()` can read the clock back. A terminal that rejects the time but still answers a clock read therefore counts as updated. The command-line `saat` prints `Guncellendi` whenever setting was asked for and the clock was read back, and it returns 0. The fix is to make `esitle` return `SyncClock`'s result and have every caller act on it. Re-reading the clock and comparing it to the computer's time is the other option, but drift makes that fuzzy; the terminal's own answer is the direct signal. The form should show success only when both the read and the set succeed. The CLI should report "did not take the time", skip the success line and exit 1. It should still print the clock it read.

For tests, the TCP test terminal's `setClock` can return an invalid `QDateTime`, which makes the terminal refuse. The dialog test should then see exactly one message box that is not the success text. After `setClock({})` restores the clock, the normal success path should still work. The unit test should pin down that `esitle` is false while `oku` still reads.